Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of code, including the SQLite test driver: include order, line wrapping, and one-line if/else chains. As a result, every real change picks up unrelated whitespace noise, and reviewers can't easily tell style from substance. I want the affected files brought into line with the configured style so that running the formatter leaves them untouched, with no change in behaviour. Future diffs should then show only intentional edits.

In the SQLite test driver, the includes are out of the order the formatter wants. "base/result.h" sits above the file's own "sqlite_driver.h", and sqlite3.h has a block to itself apart from the fmt and unistd headers. The line breaks don't match the configured column limit either. The type check in KindOf that looks for "REAL", "FLOA" and "DOUB" is split across two lines, and so is the sqlite3_open_v2 call in SQLiteFactory::Connect, even though each fits on one line. The argument-binding loop in SQLiteConn goes the other way. It packs each branch of the if/else-if chain onto the same line as its condition: IsNull, int64_t, double, std::string, and the null fallback.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The other files in the same pass show the same pattern. The BigQuery SQL tokenizer's escape switch has case bodies on the case line. The lookup tables there are packed into columns. The HAR helpers and the large-response logging call are wrapped differently from what the formatter produces.

I'll run the configured formatter over the affected files and keep its output as is, rather than touching up individual spots by hand. I won't bend the configuration to fit the existing code either. The formatter's output is the fixed point we want, so hand edits would just drift again.

Moving the includes is the one part that deserves a moment's thought, even though it is still only formatting. Putting the file's own header first is the usual way to check that the header compiles on its own. Dropping "base/result.h" into a trailing block of project headers means anything in sqlite_driver.h that relied on it being included earlier would now fail. That would be a real header dependency that was being hidden, and it should be fixed in the header rather than papered over by order. The same goes for bigquery_sql, where "base/result.h" moves below the system headers. None of the token-level code changes. The bind calls, the SQLITE_TRANSIENT argument, the open flags, and the switch fallthroughs all stay the same, so behaviour is unchanged.

No new behavioural test applies here. What needs checking is that everything still compiles with the new include order, that the existing driver and converter tests still pass, and that running the formatter again on these files makes no further changes. That last point is what actually pins down that the files match the style.